Copying CD tracks can silently overwrite existing files. The save dialog only checks the name typed into it. The actual track files are derived from that name, and any that already exist are replaced without a word. A half-written track can also leave a truncated file where a good one used to be.

Before copying starts, the user should be told which track files already exist and asked, once, whether to replace them. Declining should keep those files untouched. It should skip only those tracks and still copy the rest.

Right now CopyClick runs the save dialog, creates the copy dialog, and hands it the chosen name through SetOutputName. For each track, the copy dialog builds the file name with TrackFileName(outputName_, Index), removes any old file of that name, and writes straight into it. The overwrite question from the save dialog only covers the base name. The per-track names are never checked, so existing files disappear, and a failed copy leaves a partial file behind.

In CopyClick, I walk the list box after the save dialog. I look only at items that are selected and whose entry is CDDA_TRACK_AUDIO, matching what the copy will actually take. I build each track's name with TrackFileName and test it with lstat, excluding directories. I collect the names that exist and show them in a single Application->MessageBox using ReplaceQuestionText. This is the same wording and style the restoration side uses for OnAskReplace. The button flags are MB_YESNO | MB_DEFBUTTON2, so the default answer is No. If no file exists, there is no question and nothing counts as replaced. I pass the answer to the dialog with SetReplaceExisting. Asking once up front is better than asking per track, because copying runs on timers and a modal prompt in the middle of the chain would stall it.

The copy dialog has to change to match. It must check the name again when each track starts, since files can appear or vanish between the question and the copy. When a file exists and replacement was declined, it logs that the file is kept and moves on to the next track. Otherwise it writes to a temporary and commits it only once the track is whole. A cancelled or failed copy discards the temporary.

Tests should cover:
- Tracks that are not audio and unselected tracks never show up in the question.
- Answering No leaves existing files byte-for-byte unchanged.
- An aborted copy never leaves a truncated track in place.